Code that walks an element's children by index, asking for each child by its position, gets slow on elements with many children. Every child lookup probably has to step over all the earlier siblings and their subtrees. Visiting the children of an element should take time in line with the size of that element's subtree, not grow quadratically.

Here, `documentElement` checks `childCount()` and takes `child(0)`. `childNamed` and `childrenNamed` loop `i` up to `childCount()` and call `node.child(i)` twice for each hit. Elements appear to be stored in document order with a descendant count each. If so, `child(i)` likely finds the i-th child by hopping over each earlier sibling's subtree, which makes these loops quadratic in the number of children. I'll switch to a range over the element's children that steps from one child to the next. Each step then costs one hop, and a range-for reads more cleanly than keeping an index. For `documentElement` I compare begin against end instead of calling `childCount()`, which may cost a full count. An element with no children still yields a default `ForeignElement`.

The same indexed pattern exists in other places. The CDT option reader and the IAR group walker keep a stack of (parent, index). They need a pair of iterators per level instead, since an index can't be advanced cheaply. The storage tests use `child(i)` too and need a small positional helper. The storage consistency check should confirm two things. First, stepping from child to child by descendant counts ends exactly at the element's descendant count. Second, it visits exactly `childCount()` children, in the same order for both parsers, so the iteration matches the old indexed order.